When the run stops on a bad setting, the reason is handled in several ways. Some paths print a message to stdout and then stop. Some set the error code and stop flag by hand, and some stop with no message at all. So the text that explains why a run halted is not tied to the stop. A caller or test that catches the error has only a code, with the explanation somewhere in stdout. One consistent way is wanted to raise a stop or a coded error with its formatted reason attached, so every stop path reports the same way.

Right now the time-step setup and process-step checks stop the run in three ways. Some call `std::fputs` or `std::printf` with a `run_msg` string and then `raise_stop()`. Others write `errptr.code = ERR_TIMESTEP_NOT_DIVISOR` and `errptr.stop = 1` directly. `set_start` failing just calls `raise_stop()` with no text. The message and the stop are two separate actions, so they can drift apart or one can be forgotten. The hand-set fields also skip whatever central bookkeeping a stop should do.

I want one entry point, `raise_error(code, fmt, ...)`, where the format and arguments are optional. Each stop becomes a single call. `kNoStartDate` goes through a `"%s"` format rather than being used as the format itself, because it is a plain string that might hold a percent sign. `kRainShorterThanStep` and `kStepNotMultiple` keep their printf arguments. The divisor case still sets `errptr.num1` first, since the reporter probably reads it. I keep the code-only form for paths where the message comes from the error code, or where lines were already written, as in the refused-output-card and failed-lake loops. I won't fold `main_err` into the new call. The hyd-freq warning and `stop_for` still call `main_err` on their own, so a warning still does not stop the run.

The same conversion has to go everywhere `raise_stop()` or a hand-set `errptr.stop` appears. That includes grid and prjvar checks, location reading, unbuilt features, the allocation refusal, soil convergence, snow melt, and the test helpers. Tests should check that each stop path leaves the right code with the stop flag set. They should also check that the formatted reason, with its arguments substituted, reaches the reporter and is not printed separately.